When I add or delete a column on a manual test, the form asks me to confirm before it checks whether the action can work at all. So I confirm adding a column that duplicates an existing one, or deleting a column from a test that already has stored results, and only then am I told it is refused. Impossible actions should be refused straight away with a warning, and no confirmation question should come first.

Right now adaugaColoana and stergeColoana go straight to messages().question after their early checks. The real refusal comes later, from catalog_ when it performs the operation. The existing test shows the effect: deleting Obs from MEMORIE first asks "Stergeti coloana Obs a testului MEMORIE?" and then reports "Testul MEMORIE are rezultate stocate (1)…". I want the same refusals to happen before the question. When adding, I call ManualTestRules::columnProblem with the column and catalog_.valueColumns(shownTest_), and if it returns a message I warn with it and stop. When deleting, I call catalog_.resultRows(shownTest_), and if it is above zero I warn using the same text the catalogue gives and stop. Both catalogue reads can throw DatabaseError, so I catch it and warn "Nu se poate deschide tabelul testului %1" rather than let the slot throw. removeColumn still checks again when it removes, because the data could change between my check and the removal.

The test needs to change. The delete case should produce only the warning, with kind Warning and no answerNext, and the columns should stay as they were. A new case adds "obs" as a numar column and expects only "Coloana obs exista deja in test". That also pins down that the duplicate check ignores case.